The world outlines reader only tells us a country's name and the box around its largest polygon. That is enough to frame a country, but not to draw one. Nothing gives the actual outline shapes: every island of a country, the holes inside it, or the land masses of the whole world. We want to draw country borders and a land background from the same atlas. For that, the reader should return the full decoded rings of a given country and of the world's land, in the same coordinates the boxes use. Existing country names and boxes must stay as they are.

Today everything runs through a free function in an anonymous namespace, countryOfGeometry. It takes a geometry plus the atlas's arcs and transform. It treats a "Polygon" as one polygon and anything else as an array of polygons. For each polygon it decodes only the first ring, the outer one, by concatenating arcPoints for each arc index, and skips rings under three points. It keeps the bounding box of the ring with the largest ringArea. Holes are never decoded, and the decoded outer rings are thrown away once the box is taken. The land object of the atlas is never read at all.

The data we need is already being produced and discarded, so I want to factor the decoding out rather than write a second decoder. I'll make a member, polygonsOfGeometry, that returns every polygon as a list of decoded rings, outer first. It drops rings under three points and polygons that end up with no rings, and it takes arcs and transform from atlas_ itself. Making it a member instead of keeping the free function means callers don't have to pass the arcs and transform around. Point has to become a public nested type of WorldOutlines, along with a Ring alias, so callers can receive rings. Both the header and the file's local aliases change accordingly.

On top of that I'll split out the id lookup, countryGeometry, which linearly scans objects.countries.geometries for a matching string id. Then countryWithNumericCode computes the name and box from the front ring of each polygon, as before. countryRings flattens every ring of one country, holes included. landRings does the same for every geometry under objects.land. That object may be absent, so its lookup checks for null and returns an empty list, unlike the countries path, which still assumes the objects exist. The name fallback becomes the requested numeric code instead of reading the id again; for a match these are the same string.

countries() now goes through countryWithNumericCode for each geometry's string id instead of calling the free function directly. That keeps one code path for names and boxes. It has two consequences I should keep in mind. Each entry now rescans the geometry list, so the whole call is quadratic in the number of countries. That is probably acceptable for an atlas, but worth watching. Also, a geometry without a string id is now skipped entirely, whereas before it could appear with an empty name. Duplicate ids would resolve to the first match. I also need to check the callers of countries() for any reliance on unnamed entries.

Edge cases: a ring whose arcs entry is not an array decodes to nothing and is dropped. A polygon entry that is not an array is skipped. Arc indices that are not integers fall back to zero, as before. Because holes are now decoded, a caller drawing rings has to use an even-odd fill or otherwise tell holes apart. A flat list from countryRings no longer says which ring is outer, so that needs documenting in the header.

Tests should pin several things. Names and boxes from countryWithNumericCode and countries() must be unchanged for a few known countries. For a country with an enclave, countryRings should return more rings than it has polygons. An unknown code should give nullopt and an empty ring list. landRings should be non-empty on the real atlas, and empty for an atlas without a land object. Every returned ring should have at least three points.